When a sheet import into document lines hits a row it cannot take, such as an unreadable number or an unknown code, the rows read before it stay in the lines. The caller's next save would then store half an import as if it were complete. The failure message also does not say which row failed, and skipped rows are numbered by data position instead of by the row the user sees in the sheet. A failed or cancelled import should leave the lines exactly as they were, including rows that were there before. Every message should name the sheet row.

Today `importRows` walks `m_source->rows` inside `guarded` and calls `appendSheetRow` for each row. A row that returns a reason is counted into `leftOut` as "第%1条" using `i + 1`. A row that throws ends the loop, and `guarded` reports "导入失败！原因：" followed by the bare exception text. Anything appended before the throw stays in `m_target`. The existing test depends on that: "003" with "abc" in the quantity column leaves "001" and "002" in the lines, and `importRows` returns 2. A caller that saves afterwards would store that partial result with nothing to show it was incomplete.

I'll record `m_target.rowCount()` before the loop. If the guarded block does not run through, or the user stops it, I delete rows from the end until the count is back to that number, and return 0. Rows that were in the lines before the import are untouched. I considered checking every row before appending any of them. But the failures only appear when `appendSheetRow` converts values and runs the caller's preparation against the target, so a separate check would repeat all of that. Trimming back to the earlier count is simpler and covers every way the loop can end early. Rows that return a reason are still skipped and reported in the summary. That path is a partial import the user chose to continue with, not a failure.

For row numbers I use `m_source->sheetRows` and fall back to `i + 2` when no entry exists, assuming one header row. Blank rows in the sheet make the data index and the sheet row differ, and the user only sees the sheet row. I wrap the `appendSheetRow` call and rethrow with "第%1行：" in front of the error text, so `guarded` shows messages like "第5行：[数量]不是有效的数值：三". The `leftOut` entries switch to "第%1行" as well, which changes the expected text in the preparation-list test from "第2条/第4条" to "第3行/第5行". The "[数量]不是有效的数值" wording probably comes from wrapping `setValue` inside `appendSheetRow` too.

Cancellation goes through an optional `Progress`. I call `advance(progress, i, total)` before each row. A false return sets `stopped`, ends the loop, and takes the same rollback path without reporting success. `openSource` also takes a progress and passes it to `readSheet`. A `SheetCancelled` there simply returns false, without the warning about closing the file, because the user chose to stop.

Edge cases to watch. The caller-refusal case ("BAD" in sheet row 3) used to return 1 and keep "001". Now it returns 0, leaves nothing, and names row 3, while `prepared` still reaches 2. The out-of-range value is prefixed "第2行：". Deleting appended rows must leave `hasPendingUpdates()` false. I need to confirm that `deleteRow` on a row never saved leaves no pending deletion behind.

The tests should cover four things. First, a sheet with a blank row, checking that the failing value is reported at its real sheet row and nothing is added or stored in RKD_MX. Second, lines holding a row "000" before the import keep exactly that row after a failed import. Third, a `Progress` that allows two rows and then refuses leaves only "000" and no "导入成功！". Fourth, the updated wording in the other import tests.